A generated C# class or SystemC module can end up with the same name as something declared or used inside it. A module called "Next" becomes a class "Next" that also has a method Next(), and a module called "System" clashes with the namespace the text uses. Either way the output does not compile. The module name should stay apart from the text's own names, keep any keyword or environment-name handling intact, and produce names that are predictable and stable.

Today c_module_name takes only the language and the module. It spells the characters. If the result is a name of the environment, it appends "_" while the name is still an environment name or a keyword. Otherwise a keyword becomes "@name" in C# and "name_" elsewhere. Nothing checks the names the text declares inside the module. The C# generators keep their fields apart from c_module_prefix. They never move the class away from Next, React, Automaton, the Reset_ methods or System. I will let callers pass a set of own names. A refused name first gets "_" and then "_1", "_2", and so on, so a circuit's names yield to the class and not the other way round.

C# is the subtle case. "@case" still declares the identifier "case", so a member called "case" must push the class to "case_". When nothing collides, the verbatim form stays. For that reason I want a variant without the "@", which the generators can put in their own lists. Each step also has to re-check keywords and environment names: "case" in SystemC with "case_" taken goes to "case__", and "linux" with "linux_" taken goes to "linux__". The test should pin down these cases, the counter skipping "a_" and "a__1" to reach "a__2", a spelled name like "a@b", and that a name absent from the set is left alone.